Each window that explains refusals about the interval ends a and b first translates the refusal's input into a separate local notion of "end" before it can ask the shared wording helpers for a message. That duplicate enum and the small mapping function get copied into every such window, and any copy can drift. The shared end-of-interval messages should take the refusal's own input directly. The user-facing wording has to stay exactly as it is.

Right now the shared screens header defines enum End with A and B, plus endName, endNotANumber and nodeNotPositive that take an End. It also declares lowerEnd(a, b). Both this window and the integral window carry a private endOf(Input) that maps Input::B to End::B and anything else to End::A. They call it before every helper. The refusal already names its field as an Input, so End is a second vocabulary for the same thing. I will drop End and lowerEnd. The helpers will take Input directly, so the header pulls in base/result.h. I am renaming endNotANumber and nodeNotPositive to endNotANumberText and nodeNotPositiveText so that any leftover caller still passing an End fails to compile and is not silently accepted. I also need to check that nothing else in the project uses lowerEnd or End. The alternative was keeping End and moving endOf into the shared file. That keeps the duplicate type alive for no gain.

The edge case is behaviour for inputs other than A and B. The old mapping sent anything that was not B to End::A. The new helpers test for Input::B and fall back to the "a" wording otherwise, so the result is the same. In this window, Count is handled before endNotANumberText is reached. The message texts are unchanged. A test should pin that A and B produce the same "a"/"b" names and the same full sentences as before.